The benchmark that drives nginx and the test support code each keep their own hand-written copies of the same loopback socket helpers. There is one that picks a free port on 127.0.0.1, one that opens a TCP connection from a chosen loopback source address with a receive time-out, and one that reads until the peer closes. These copies have already drifted apart in small ways, such as buffer size and how failures are handled. I want a single shared implementation that the benchmark and the tests both use, so that a fix made in one place reaches every caller.

Today the benchmark's Request opens its own socket, binds it to the `from` address, connects to 127.0.0.1:port with a 10-second SO_RCVTIMEO, sends, and drains the reply into a string. If bind or connect fails it skips straight to close and returns false because the reply is empty. The file also has a private FreePort that binds port 0 on loopback and reads the port back with getsockname. The server test's Connect and ReadAll, and FreePort in another support file, are near-identical copies. Connect differs only in its 60-second wait, and that ReadAll uses a 4096-byte buffer where the benchmark's loop uses 8192.

The support namespace already holds loopback-ish things like Listener. I'll put FreePort, a ConnectFrom taking the port, source address and wait seconds, and ReadAll into that shared support code under glimmet::test, declared in support/loopback.h. I'll make the wait a parameter rather than hard-coding one value, because the test wants 60 and the benchmark wants 10 and neither should change. ConnectFrom returns -1 after closing the socket when bind or connect fails, which matches the test's existing Connect contract. The test's Connect can then become a thin wrapper, and ReadAll can be pulled in with a using-declaration, so existing call sites keep their names.

Request has to adapt to the -1 return. It returns false early instead of relying on an empty reply, sends only on a valid fd, and calls ReadAll after a full send. The behaviour comes out the same: false unless the reply starts with "HTTP/1.1 200". One subtlety is that the old code never checked socket()'s result. ConnectFrom still doesn't, but a failing bind or connect on fd -1 still yields -1, so that is no worse. The buffer size for the shared ReadAll becomes 8192. That only affects recv chunking, not the result. The call in main switches to test::FreePort, and the other support file drops its own copy and includes the new header. I still need to check that nothing else links a second FreePort definition and that the benchmark's build target links the support library.

No new test is strictly needed, since the existing server tests exercise ConnectFrom and ReadAll through Connect. The benchmark run exercises Request and FreePort. What matters is that multi-address clients still bind their distinct loopback sources, and that a refused connect gives -1 rather than a leaked descriptor.